The Empire fleet-review tests are spread over three near-identical tests: the scout recall, fleets to the same planet adding up, and scouts not counting for a Beginner. Each repeats the same setup with small differences. They check only where a fleet ends up, never that it keeps its arrival year, and some check only one of the two fleets they launch. I want these cases in one readable table that checks every fleet that matters, on both destination and arrival year. A failure should say which case broke, so the recall rules are pinned down properly.

Three tests now exercise `empire::ReviewTaskForces` against Ann's home planet: `ABeginnerNeverRecallsAScoutButOthersDo`, `LaterFleetsToTheSamePlanetAddUpWithDoubleCautionAboveBeginner` and `ABeginnerDoesNotCountItsScoutsIntoTheFleet`. Each calls `reviewGalaxy(skill)`, adds one or two fleets with `empireFleet(1, 0, ships, arrival)`, runs the review and checks `launched()[i].EndPl` against `id(0)` (carry on) or `id(2)` (recalled to the staging planet). Because they already call `reviewGalaxy` twice within one test, that helper clearly works as a reset between scenarios. The numbers are the same throughout: a defence of 50 ships plus 5 years at 1 per year gives 55, and above Beginner the Empire wants twice that.

The coverage has gaps. The Beginner half of the "add up" test checks only fleet 1 and ignores fleet 0. None of these tests asserts `RemTurns`, so a recall that changed the arrival year would pass them. `ARecalledFleetKeepsItsArrivalYear` covers that for its own case, but not for these. With three copies of the same setup, adding those checks means editing each scenario separately.

I'll fold them into one test, `FleetsFlyingIntoTooStrongADefenceAreRecalled`, driven by a table of cases. Each case gives a skill, a list of (ships, arrival) fleets and a list of expected destination indices. The loop resets the galaxy, launches the fleets, runs the review, takes `launched()` once, and for every expected index checks both `EndPl` and that `RemTurns` equals the arrival given for that fleet. A `SCOPED_TRACE` records the skill and the first and last ship counts, and each expectation streams its index, so a failure names the case and the fleet. I could keep separate tests and pull the setup into a helper. But the scenarios differ only in data, and a table makes the thresholds easy to compare side by side. I'll move the arithmetic into a comment above the test so the 55, the doubling and the staging planet are explained once.

Some cases have fewer expected destinations than fleets on purpose. In the two scout cases (54 plus 2, and 54 plus 1, both at Beginner), only the large fleet's fate is the rule under test, so `bound` has a single entry and the loop runs over `c.bound.size()`, not the fleet count. The 54 + 2 = 56 case sits just above 55, and the 54 + 1 case shows the lone ship is left out of the sum. Together they pin the boundary from both sides. The 30 + 60 = 90 pair falls between 55 and 110, so it carries on at Beginner and is recalled at skill 1. That is the doubling. Both fleets are now checked in both directions, closing the gap left in the old Beginner check.

The trace label prints `fleets[0].first` and `fleets.back().first`. For single-fleet cases these are the same number, which reads a little oddly but stays correct. Indexing `c.fleets[k]` is safe because `bound` is never longer than `fleets`.

No production code changes here. `ARecalledFleetKeepsItsArrivalYear` and the staging-planet fallback test stay as they are. The test should pin down the 55 threshold and its doubling above Beginner, the summing of later fleets, the Beginner's refusal to recall or count a one-ship scout, the staging planet as the recall target, and the unchanged arrival year on every checked fleet.